The download's progress reporting does nothing useful. The command-line link over the public exports ignores the progress argument. The progress link is only declared, and in a build without it that path comes back null. Yet every layer still carries a progress parameter: the link interface, `Download` and the library's stored-test reads. The library even receives the block in pieces just to report on it. I want the downloads to take only what they use and keep behaving exactly as now. `IsEquineFamily` should also stop being part of the analyser header.

Today `AnalyserLink::ReadStoredTests` and `ReadEquineStoredTests` take a `DownloadProgress`. `Download` threads one through to them. `ExportLink` discards it and calls `KVReadStoredTestData` or `CXReadStoredTestData`, and those cannot report progress anyway. `MakeProgressLink` is declared as the alternative, and it returns nullptr in a build without the C++ link. In the library, `ReceiveBlock` loops over the 3200-byte block in `kProgressStep` (slot-sized) chunks only so it can call the callback after each one. The whole feature is plumbing around a path the tool cannot rely on. I'd rather remove it end to end than keep a half-supported second link alive.

So I drop the `DownloadProgress` aliases from both the CLI and the library headers, along with the `<functional>` include. I take the parameter off the link interface, `ExportLink`, `Download` and the library's `Download`, `ReadStoredTestData` and `ReadEquineStoredTestData`. I also remove the `MakeProgressLink` declaration. `ReceiveBlock` then becomes a single `ReceivePayload` over the whole block, so `kProgressStep` goes as well. The static_assert tying `kBlockSize` to `kStoredTestsBlockBytes` sits next to it and probably only guarded that chunking, but I should check before dropping it. `IsEquineFamily` comes out of this header and its definition out of the source. The source will pull in the catalogue header, which is probably where the family check belongs now. Any callers of `IsEquineFamily`, `Download` or `MakeProgressLink` still need a look.

The edge case to keep is a short block. Before, a chunk failing mid-block returned its error, and the test expected -55 for a truncated equine block. One `ReceivePayload` over the full span should fail the same way. `blockHeader` is still written before the block is read. Both progress tests go. The remaining download tests should still pin the decoded records and `testCount`, and ideally a truncated block returning -55 with no progress involved.